Keeping a previous copy of a saved state file (state.json into state.previous.json) means reading the whole source into memory and writing it out again. On large files this is slow and doubles disk writes. The backup should be made atomically without rewriting bytes already on disk.

Today the file layer can only write a destination atomically from a byte array. To duplicate a file, a caller reads it and then writes it again into a hidden temporary file in the same folder, with fsync, a rename and a folder fsync. The source is already durable on disk, so on a POSIX volume I can give it a second name with linkat into a temporary name, rename that over the target, and flush the folder. I still go through a temporary name and not a direct link, because rename replaces an existing destination atomically. Because the link shares an inode, the header comment on the interface has to require that both names are only ever replaced whole, never edited in place. The base class default stays read plus writeAtomic, so other implementations keep working.

If the link returns EPERM, EOPNOTSUPP, EMLINK, EXDEV or ENOSYS, I fall back to the byte copy. On EEXIST I retry random temporary names, up to 16 attempts. A missing source should report the source path. A failed rename removes the temporary name. The test should pin down several things: the destination gets the source bytes, it keeps the first bytes after the source is replaced whole, and an existing destination is overwritten. It should also check that a missing source, a missing folder and a folder in the way each give the right errno and leave no stray entries.